The CSV export gives only the raw form. That is one file of NMEA 2000 messages with their data bytes as numbers, one file of NMEA 0183 sentences, and MDT files of sampled data. Anyone who wants the actual field values in a spreadsheet has to decode the bytes by hand. We need a decoded export: one file with one line per NMEA 2000 message of the chosen PGNs and one column per decoded field. It must start with the same leading columns as the raw file, so the two can be compared line for line. The tool's export command should be able to produce it, with the same logging as the raw export.

Today the exporter class has only exportRaw. writeN2kLine builds each row itself: std::to_string for the line number, the element's type text, snprintf with "%6d" for the PGN, the quoted name, then snprintf for source, destination, priority and length, and finally the data bytes. The decoded file has to begin with the same leading columns. Copying that code into a second writer would let the two files drift apart. So I'm pulling the shared columns out into a free function, appendN2kColumns, declared in the header beside elementTimeText. It takes the element, line number, message and a string_view name, and appends each column followed by a comma. I'll write it with std::to_chars and pad the PGN by hand to reproduce "%6d" right-aligned in six characters, which also removes the snprintf buffer. The type column will come from MsgVariantToString of the element's effective variant rather than typeText(). I need to check those give the same text for N2K elements. A forward declaration of N2KMsg_s keeps the header light.

The decoded layout places each PGN's field block side by side, in the order the PGN is first met. I'll keep a small DecodedBlock record (pgn, column offset, name) and have decodedHeader build the header string and the block list together. An empty PGN list still writes the file with the fixed header, and each NMEA 0183 sentence gets a placeholder line. ZRLDoc::exportCsv and the new exportDecodedCsv differ only in which exporter call they make. I'll move the shared logging and base-path frame into a templated helper that takes a lambda, rather than duplicating it. The header comment also has to mention the MDT files and the decoded file.

Tests should check the exact header for the two PGNs of a small log, the line count (header, two messages, one sentence line), a PGN-filtered row starting "1,12:00:00.000,N2K,127250,\"Vessel Heading\",…", that the raw output stays as before, and that a non-".csv" path aborts and leaves no file behind.